When opening a serial port removes a stale lock file left by a dead process, nobody hears of it. The connect scan should be able to report which lock files it removed and which process each one named, so the user knows something was cleaned up.

Today SerialPort::Open resets openFailure_ and portHolder_, opens the underlying device under portLock_, and copies only the holder and the failure reason back when the device refuses. The device layer now checks the lock file and records any stale one it removes, whether or not the open then succeeds. SerialPort therefore needs to keep that record too, so that Connect can add it to the scan report for each port it tries. I add a staleLock_ member and a RemovedStaleLock() accessor, and the header needs <optional>.

Unlike the neighbouring members, staleLock_ cannot be atomic, because a std::optional holding a string is not trivially copyable. So I document it as written and read only by the opening thread, and return it by value. Returning a reference to it would be risky if another Open reset it. Open has to clear it first, before the early returns, so a rejected call never reports the lock removed by an earlier attempt. A test should cover three cases: a stale lock is reported after both a failed and a successful open, and it is cleared on the next open.